Tracing contour curves and filled-band outlines on the refined (factor-100) survey grid is slow. Every level is traced by examining every cell of the whole grid, even though most rows are entirely above or below the level over long stretches. Drawing one level can need several traces of the same grid: the band's two outlines, the curves and the value labels. This makes map drawing sluggish. Tracing should skip the stretches that no curve crosses, and work that depends only on the grid should be done once and reused for every level. The output must stay exactly the same.

Right now IsolineTracer takes a grid view, xmax and ymax, and cutCells walks the grid row by row. It copies each row into a vector with Outside at both ends, fills a parallel vector of high/low flags, and builds the marching-squares code for every cell from first to lastX. Cells with code 0 or 15 are dropped. That check is cheap per cell, but it still touches every element of a very large grid for each level. The level does not matter to the copying and flagging. Only the comparison depends on it.

My plan is to split what depends only on the grid from what depends on the level. A new IsolineGrid object takes the view and the bounds once. For every row it records the least and greatest value of each run of RunLength (64) elements. The min/max loop uses plain ternaries so it compiles branch-free. Given a level, a run is then all high if high(runMin) holds, all low if high(runMax) fails, and mixed otherwise. Because high is monotonic in both the inclusive and exclusive forms, this test is exact. In cutCells, for each row pair y and y+1, I can pass over the run's cells from `from` to `to` when both rows' runs are uniform and agree. The run's last cell also reaches element to+1, which belongs to the next run, so those two corner values have to agree as well. I test them directly with a per-element value(x, y) that returns Outside beyond the grid. The per-cell work moves into cutCell, which reads its four corners through value(). That costs a bounds check and a stride multiply per corner, more than the old row buffers did. It is worth paying because only the cells of mixed runs get there.

The edges need care. Rows outside the grid count as low in runState, which matches Outside being low. In padded mode the column at x = −1 lies before every run, so I cut it explicitly at the start of each row. The last run's `to` is clamped to lastX. In padded mode that puts to+1 at xmax+1, which is Outside and low. An all-high edge run therefore never gets skipped, and that is correct because its outline closes against the grid edge. Without padding, when xmax is a multiple of 64, the final run is empty and its loop does nothing. Saddle resolution is unaffected, since skipped cells are all 0 or 15.

I considered keeping the row buffers and only adding the skip. But the point is reuse across levels, so the summaries should live in an object the caller can hold. IsolineGrid exposes curves and regionOutlines, and the tracer keeps a reference to it. That reference is safe because the tracer is a temporary inside those calls. traceContinuousIsolines and traceRegionOutlines become thin wrappers, so existing callers keep working. The map drawing code should build one IsolineGrid per level, or nothing when the grid is empty, and hand it to the fill, curve and label steps instead of retracing from scratch. Its event-throttling around band painting probably changes too and needs a look.

The header has to declare the class with its accessors: grid, xmax, ymax, runCount, runMin, runMax and RunLength. A guard for negative xmax or ymax keeps the constructor from indexing an empty grid. I need <algorithm> for std::min.

The existing tests use rows of at most 61 elements, which fit inside one run, so they would never exercise the skipping. I will enlarge them to sizes like 150, giving rows of three runs, and scale the source width with the size so the shapes stay comparable. Locating the saddle then needs a helper that works at any size. The tests should pin down that curves crossing run boundaries stay closed or end on the grid edge. They should also pin the saddle join and split counts and that region outlines still cover exactly the high elements.